Two statements in the console-summary source do not follow the project's automatic formatter style. One is the argument wrapping of the snprintf call in asctimeText, the other is the single long chained stream line that prints the "Soybean Development" table header. Reformat both so the formatter check passes, with no change to the printed output.

asctimeText builds an asctime-style string with snprintf. The wrapping of its argument list differs from what the formatter produces, which would place tm_mday on the first argument line and move the hour, minute, second and year fields to the next line. In printConsoleSummary, the header row for the development stages chains three string literals through ConsoleRow(out) on one line, and the formatter's style puts each chained operand on its own line, aligned under the first. Neither spot has a logic problem. The only issue is layout, which probably makes the format check fail or adds noise to future changes.

I am changing whitespace and line breaks only. I am not merging the three header literals into one string, even though that would be shorter. Keeping them separate leaves the tokens exactly as they are and matches what the formatter outputs, so the header text stays byte-for-byte the same, including its "MO/DD/YYY" label. No behaviour changes, so no new test is needed. The existing console-summary output tests should still pass unchanged, and rerunning the formatter over the file should then produce no further changes.